The Character settings pane has an empty slot where the leaderboard settings belong. Users therefore can't manage their leaderboard participation or see their standing from the pane. It should show a leaderboard section that reflects the signed-in account and the shared leaderboard sync status.

Right now CharacterSettingsPane builds a Group of the preview, show, look and accessory sections, plus a fifth entry from a local leaderboardSection() helper. That helper returns ui::EmptyView(), and its comment notes that the account side's settings section, with the shared report, goes in that slot. The account pieces now seem to exist: the store probably carries an accountSession, and the sidebar chip is being wired in alongside. So I can drop the placeholder and call LeaderboardSettingsSection(store, *LeaderboardSync::shared()) directly in the Group.

I'll pass the shared sync object rather than building a new one per render. That way the section shows the same status text that the screenshot pages set, and that the settings window observes. The settings scene also needs to observe both the account session and LeaderboardSync::shared(), so the pane redraws when either changes. The remaining change is two includes. Screenshot pages should pin the section down signed in and signed out, with an opted-in profile and a status string set.